Importing a large folder tree onto the file list cannot be stopped partway. Once it starts, the scan and the import run to the end even after the window begins closing or the command-line run is interrupted. They should end promptly at such a moment. Whatever was already appended should stay in the list.

Today GetSubDirectories2016 walks the tree level by level and only calls the throttled ScanYield, which lets the window paint but cannot end anything. ImportFolderTree then lists every folder, and it yields only between matching files. A tree with many folders and no matching files therefore never yields in the import's folder loop, and nothing lets a closing window or an interrupted run end the work. I want a separate predicate, ScanStopped, asked at the yield points. It goes into TreeImportHooks next to yield, and it is an optional last parameter of GetSubDirectories2016 defaulting to empty, so existing callers keep compiling. I am not overloading the yield to throw, because the scan's step traps would report such a throw as a failure.

Inside the scan, I plan to wrap the yield so that once stopped answers True a flag is latched. The per-level loops break on that flag, and later yields skip both the user yield and the query. `folders` then holds what was found so far. In the import, I plan to yield and check at every folder, and to return `appended` from inside the file loop. Tests should check that stopping mid-scan leaves a partial folder list, and that stopping mid-import keeps the earlier appends and returns their count.